When the agent starts a program named by a configuration key through Utill::shellFileRun, nothing ever waits for that program. If it finishes on its own, it stays behind as a zombie child of the agent until the agent itself exits. Over a long-running agent that launches such programs repeatedly, these zombies pile up in the process table. A program launched this way should be reaped once it ends, with no defunct entries left over. The launch call should still return right away, and it should still report success or failure as it does today.

Right now shellFileRun looks up the path under the key and calls Poco::Process::launch. It throws the returned handle away and returns true. Nothing in this path calls waitpid on the child. The agent also deliberately leaves SIGCHLD at its default, because the shell commands it runs elsewhere need their exit statuses. So no signal-based reaping happens either. A launched program that exits becomes a zombie parented to the agent, and it stays that way for the agent's whole lifetime.

Ignoring SIGCHLD or installing a reaping handler is the obvious process-wide fix, but it would take statuses away from the code that waits on shell commands. That rules it out. Waiting inline would block the caller and change shellFileRun from fire-and-forget into synchronous. The narrowest fix is to keep the Poco::ProcessHandle from launch. I'll hand it to a detached std::thread that calls handle.wait(), catching Poco::Exception so that a failed wait can't terminate the process. That needs a thread include. The function still returns true straight after launch, and launch failures still go through the existing catch and log. One cost: each launched program ties up a thread until it exits. That's fine for the occasional program this key names, but I should keep it in mind.

The test lives in the Launch fixture's ProgramNamedByAKey case. I'll write a tiny script that touches a marker file and exits, point ADVENCE.TEST_PROGRAM at it, and call shellFileRun. Then I wait until the marker exists and no zombie child with that name remains. To count zombies, I scan /proc for numeric entries and read each stat with raw open/read, which needs fcntl.h. A process that disappears mid-scan then just fails the read and gets skipped. I parse the command name between the first '(' and the last ')'. After the closing paren I scan the state and ppid, and count entries whose state is 'Z', whose ppid is getpid(), and whose name matches.

Waiting for the marker first matters. Otherwise a zero count could just mean the script hasn't run yet. Using the last ')' handles names that contain parentheses. The failure message should report how many zombies were left uncollected.